The privileged helper admits clients by checking their code signature against the platform anchor store, and today it does that in its own process. So the helper carries the crypto library, and it reads and parses signature bytes supplied by arbitrary clients while it runs as root. The check should instead happen in a separate short-lived process that gives up root before it looks at anything. The helper itself should not link the crypto code at all. Admission results must not change. If the check cannot be run, or the checking process dies, admission must fail.

Right now there is one code-signing library. `check_validity` verifies the signature and the requirement in the calling process, against the platform anchors. `check_validity_with_anchors` does the same with an optional requirement and an explicit anchor file, for the signing tool. Because the helper links this library, OpenSSL loads into a root process, and that process parses each client's appended signature itself. Nothing in the interface lets me separate compiling a requirement or locating code from judging a signature.

I'll split the library in two. The first finds code, compiles requirements and keeps `check_validity`, but hands the judging to a verifier executable. The second holds the OpenSSL parts: `check_validity_with_anchors`, `copy_signing_information` and `sign_file`. The verifier and the signing tool link the second; the helper links only the first. I considered a plain fork, but the child would start from the same image with OpenSSL already loaded, so it has to be a fresh exec. I locate the verifier beside `/proc/self/exe` and never through PATH, because the helper starts it as root. It gets the executable on stdin and stdout to /dev/null, keeps stderr, and receives no other descriptors and an empty environment. The anchors path and the requirement text travel as arguments, and the verifier drops root before doing anything else.

Edge cases: an argument containing NUL would arrive truncated, so I reject it with `kParamErr`. A missing self path, a failed spawn, a failed waitpid other than EINTR, or death by signal all become a new `errSecCSInternalError`. Exit codes map back to statuses through the shared protocol header. The anchors path is needed in several places now, so I expose it as `platform_anchors_path()`, and the tool's verify command uses it instead of building the path by hand.

The admission test should run the check both ways and expect the same status for every case. The benchmark should measure both paths with real time, because CPU time would not count the child process.